When the miner's config files cannot be replaced through a temporary file and are rewritten in place, that rewrite empties the file before writing. So a full or failing disk can leave a config file torn or empty, even though a plain write would have done no worse. The list of files that get rewritten in place is also loose, and the docs cannot quote it word for word.

What is wanted:
- A full or failing disk never tears a file: the old content stays whole and errno says why the write failed.
- One exact, documented list of the cases that are written in place.
- Attributes, owner and mode carry over to the new file.

Today `rewrite_in_place` opens the file with O_TRUNC, writes the text and syncs. It treats EINVAL or EROFS from the sync as success. The truncation happens before a single byte of new text is stored, so ENOSPC or EIO partway through leaves a shortened file. The header comment for `replace_file` lists the fallback cases loosely ("read-only, sticky, full of taken names"), and nothing ties that list to the code. `StagedReplace` marks an in-place file only by an empty `temporary`, so the commit cannot say why it writes in place.

The root cause is that the fallback treats every failure of the rename path the same way. I want a named set of reasons, an `InPlace` enum with a table of texts, `in_place_cases`, and a lookup, `in_place_text`. The cases are hard links, not a regular file, bind-mounted, directory closed to the writer, every temporary name taken, name too long with the suffix, owner or mode that cannot be given, and attributes that cannot be given. The docs can then quote these texts as they stand, and nothing outside the table falls back. Errors that say the disk cannot take the text (ENOSPC, EDQUOT, EIO, EFBIG, EROFS) must never lead to the in-place write. Writing over the old file on a disk that just refused a new one would only tear it. `StagedReplace` gets an `optional<InPlace>` so a staged in-place file records its reason, and a staged temporary is always whole and synced.

The in-place write itself changes. I drop O_TRUNC and add O_NOCTTY, since the name may be a device. On a regular file I fstat it, and if the text is longer than the old size I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)` before touching any content. Only EOPNOTSUPP and ENOSYS mean "write as it comes"; any other fallocate error fails with the old file whole. Then the text goes over the old bytes, `ftruncate` cuts off the rest only when the text is shorter, and the file is synced.

Sync now accepts only EINVAL, through a `synced` helper. EROFS is a disk-cannot-take-it error, so it is no longer swallowed. A pipe or device is neither truncated nor synced. errno is saved across `close`, so callers see the real cause.

Ahead of an alternative: I could keep O_TRUNC and just refuse the fallback on disk errors. But the fallback cases still run on a real disk that might fill mid-write, and reserving space first costs little where it is supported.

Related work: `open_temporary` should create the file with the old file's mode rather than 0666, and report EEXIST when every name is taken so that case maps to `names_taken`. `replace_file` and `stage_replace` probably need to pick the reason and check `disk_cannot_take_it` before falling back; that still needs a careful look.

For tests, the lifecycle board gives the firmware files extended attributes and counts any that go missing. An error sweep fails each write-family call on /config in turn. It tries every fault that call can give, then ENOSPC, EDQUOT and EIO lasting from that call on. Across the sweep, the files must stay whole and keep their attributes, "finished" must appear only where the state holds it, and once the fault clears the next start must finish the same tuning.